The Moon picture rebuilds its lit-region path on every repaint. It does this even though the clock ticking forward almost never changes what is drawn: the terminator only moves by a whole pixel every few hours. With the clock running, each repaint pays for path unions and subtractions that give the same shape again. The picture should look exactly as it does now, including the one-pixel sliver kept at 1 % illumination. Painting should only do the geometry work again when the visible shape could actually differ.

Right now paintEvent calls litRegion with the side, m_terminator, m_fraction and m_waxing every time. litRegion rounds the terminator to an integer offset e in pixels, from terminator * width / 2. It nudges e one step inward when the rounded illuminated fraction is 1 % and |e| equals width / 2, so a thin thread of light stays. After that it builds a disc and a terminator ellipse and unites or subtracts them. The only continuous inputs enter through that integer e. So the output depends on the side, e and waxing, and nothing else.

That suggests caching on exactly those three values. A cache keyed on the raw doubles would miss on every tick and save nothing. I'll pull the offset computation, with its 1 % adjustment, out into terminatorOffset, and make litRegion call it so the two can't drift apart. Then a member LitRegionFor(side) builds the key from side, terminatorOffset(side, …) and m_waxing. It rebuilds m_lit only when the key differs from m_litKey and returns a reference to the stored path. I compare with !(key == m_litKey), so the key type only needs operator==. The header needs the LitKey struct, m_lit and m_litKey. The initial m_litKey must not match any real key, or the first paint would draw an empty path. A side of 0 or a sentinel value should take care of that.

Edge cases: the new-Moon case, where e >= w / 2 gives an empty path, caches fine as an empty path. A resize changes side and so the key. A test should check that the cached path matches litRegion across sizes, phases and both waxing states, including the 1 % sliver. It should also check that a small change in terminator leaving e the same reuses the path.